The SQLite wrapper can open, configure and close a connection, but it cannot run a plain statement text such as a schema change, a pragma or a bulk delete. Callers need a one-call way to run such text, failures raised as SQLite::Error, like every other failure.

Today the header offers OpenDatabase, SetBusyTimeout and the other connection calls, each reporting failure as SQLite::Error through Check with the connection's message. Nothing runs arbitrary SQL text. Schema setup, pragmas and deletes that return no rows probably go through a prepared statement, or call sqlite3_exec directly. That is heavy for one-off text, and a direct call skips the uniform error type.

I am adding Execute(sqlite3*, const char* text) as a thin wrapper: sqlite3_exec with no callback, its result passed to Check. Because sqlite3_exec runs every statement in the text, several can be joined by ";". On failure the earlier ones have already run, and the comment must say so, since this does not roll back. Any rows are ignored. I will also update the file's opening comment to cover the new call and to point to the statement and transaction headers. A test should show that multi-statement text creates a table and inserts into it, that a syntax error raises Error with SQLite's message and code, and that statements before the bad one stay done.